The command-line tool changes projects, but the change journal it writes does not say who made the change or that the command line made it. It should record an operator and the tool's name with its version. The operator comes from `--operator NAME`, else `QEL_OPERATOR`, else the account's name. A blank `--operator` is an error.

Today every command goes through UseCliLogin before it opens or creates a project. OpenCliProject and RunNew both call it. It only handles server concerns: the login from ISC_USER / ISC_PASSWORD, the time-out's watch over the connection, and whether the connection may be unencrypted. A local file returns early through the IsServerPath check. Nothing tells the data module whose work the journal records, so the CLI's changes get no useful context. I rename the function to PrepareCliProject and have it first call dataModule.SetJournalContext with the operator and "qel-cli " QEL_VERSION_STRING. The call comes before the IsServerPath test, so local projects get the context as well.

I keep the operator in a function-local static behind TheOperator(), and SetCliOperator sets it. That way main resolves it once, from the flag, the environment or the account, and PrepareCliProject needs no new parameter. Both callers of the old name have to move to the new one, and the header comment has to describe the new duty. Main's argument parsing needs `--operator` in the usage line and must reject a blank name with "qel-cli: --operator takes a name". The tests should pin both of those down.